The clean-up that runs when the operator saves the configuration (Uložit) deletes err*.dat files from the work directory. That logic is private to the main window, so nothing else can reuse it or test it without building the UI. It should be available as a plain file utility that takes a directory. Behaviour must not change: any case, files only, each deleted once, failures skipped.

Today TForm1::deleteErrDatFiles walks m_services.workDir with a non-throwing directory_iterator. It skips directories, lowercases each file name, and collects names of at least 7 characters that start with "err" and end in ".dat". Only after the walk does it remove the matches, ignoring errors, so removal never disturbs the iteration. A second helper, deleteWorkFile, just removes one named file. I am moving the err*.dat logic unchanged into the kv namespace next to replaceFile and openBinaryFile, as a function that takes the directory as a parameter instead of reading the form's member, and declaring it in the header with the behaviour comment. The source file needs algorithm, cctype, string and vector.

In cfgulozClick I call the new function with workDir and inline the single send.tmp removal, since a private wrapper for one call adds nothing. Both private declarations come out of the form's header. A test should use a temporary directory. It should check that mixed-case names such as ERR1.DAT are removed, that a directory named errx.dat and files like foo.dat stay, and that a missing directory does not throw.